Spectral marks in the gas display scene keep their colours as doubles, and each redraw rounds them back to a colour value. The colour is really a 24-bit RGB. It should be stored and drawn exactly as it was given, with no float round trip.

At present `markColour_` is a `std::array<double, spectra::kMaxMarks>` with a comment saying it holds 24-bit RGB. `redrawMarks()` calls `num::roundHalfEven(markColour_[i])` before passing the colour to `verticalLine`. That rounding, and the conversions header include, exist only because the colour is kept as a double. `addMark` already receives a `QRgb`. A 24-bit integer fits exactly in a double, so this is probably not losing data today. Still, it is odd, and it pulls in a numeric helper for no reason. A `QRgb` value that carries alpha in its top byte also goes through the double and the rounding call for nothing.

I'll change the array type to `QRgb` and pass `markColour_[i]` straight through. Then the include of "platform/model/conversions.h" can go if nothing else in this file uses it. That needs a check. `addMark` probably needs only its assignment to make sense. A test should add marks with distinct colours, including 0 and 0xFFFFFF, then redraw and check that the pixel colours match exactly.